When the registry names a module file for a class, it gets loaded as given. If that path is a named pipe, the process hangs waiting for it. If it is a device such as /dev/zero, or a library file cut short, the dynamic linker maps pages past the end of the file, and the process dies when it first touches them. A registry entry comes from outside the program, so a bad one should not hang or kill it. Such a module should fail at once with CO_E_DLLNOTFOUND, the same result as a missing module.

Today LoadModule refuses an empty path, takes the module lock and looks the path up among the modules already loaded. If the path is new, it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL and trusts the linker to refuse anything that isn't a library. That trust is misplaced in two ways. Opening a FIFO blocks until a writer shows up. And the linker maps each PT_LOAD segment by its p_offset and p_filesz without comparing them to the file's size, so a truncated ELF maps pages that don't exist and the process takes a fatal signal on first access.

I'll add a check ahead of dlopen, only on the not-yet-loaded branch. It opens the path through the project's OpenRegularFile and holds the descriptor in UniqueFd. Opening without blocking means a pipe returns immediately, and a pipe or device is rejected because it isn't a regular file. Then I fstat for the size and pread the Elf64_Ehdr. If the file is shorter than the header, has no ELF magic, or isn't ELFCLASS64, I return true and let dlopen reject it with its usual error. I'm not trying to validate every format, only to catch the case that crashes. For a real 64-bit ELF, I require e_phentsize to equal sizeof(Elf64_Phdr) and the program header table to fit inside the file. The table bound is written as a subtraction from size after checking e_phoff, so it can't overflow. Each PT_LOAD entry must then satisfy p_offset ≤ size and p_filesz ≤ size − p_offset. Any failure returns CO_E_DLLNOTFOUND, so callers see nothing new.

Adding a separate size check alone wouldn't help, since a file can be long enough overall and still short of one segment. Catching a signal around dlopen would be far worse than refusing up front. There is still a window between my check and the linker's own open, but that only matters if someone swaps the file deliberately. The usual causes are a truncated copy or a bad registry entry.

The text for CO_E_DLLNOTFOUND should now mention files that aren't whole libraries. Each test case should run in a child process, so a regression shows up as a crash or hang instead of taking down the suite. The cases are a FIFO, /dev/zero, the sample module cut inside its first loadable part, and a file holding only its 64-byte ELF header. Each must fail cleanly. The intact module must still load.